A saved setup does not bring back the curve windows as they were. Reopening it loses whether the phase curve was plotted in magnitudes and which profile (sphere line, photometric equator or map line) was open. A setup saved with automatic «По максимуму» exposure reopens at a fixed exposure instead of the one the first pass would choose. Setups should restore all three.

Form1 today only creates the phase curve window in OpenPhaseCurve, which also shows and raises it, so there is no way to set its magnitude switch while restoring without popping the window up. I'll split the creation into MadePhaseCurve, which returns the window, and have OpenPhaseCurve call it. For capture, CurvesOf reads the magnitudes box and, only when the profile window is visible, which picture it was drawn on. The equator profile gets no line because the view places it. A profile of a surface image is not kept and stays out. RestoreCurves replays the profile through the existing Show*Profile calls. It closes the profile when none was saved. It must run after the pass, since the profile samples what is shown.

The map profile needs the map window to exist. Auto exposure likewise needs a first Shade, and then ShadeAtBrightestExposure shades again at BrightestExposure, if that gives a value. The exposure readout then has to show the resulting state rather than the file's value. Tests should pin that capture and restore round-trip, and that ReadCurves rejects an unknown picture or a missing line.